The restart code, which relaunches the launcher as a child process, still reports failed Windows calls through its own private helper. Other parts of the launcher now use shared helpers for this. The restart mark environment variable is also set and cleared by hand around process creation, where other code now uses a scoped form that undoes itself. I want restart to follow the same shared conventions. Error messages and error codes must stay as they are, and the mark must still reach only the child. This keeps error reporting in one place and lets the mark cleanup hold on every path.

Today restartAsChild works like this. It sets the restart mark with SysInfo::setEnvVariable and calls CreateProcessW. It saves GetLastError, then removes the mark with SetEnvironmentVariableW and a null value. After that come resuming the suspended thread, waiting and reading the exit code. Each failure goes through a file-local throwFailedCall. That helper builds a SysError with the message "<call>() failed", the function address, the error and an optional insert, then passes it to throwWithPosition. Other code now uses shared throwLastError and throwSysError helpers for this. So the local helper is a duplicate and should go.

For the mark, I want a block-scoped SysInfo::ScopedEnvVariable around CreateProcessW, the same way the DLL loader now extends PATH. It undoes itself when the scope ends, so cleanup no longer depends on reaching one particular line. One detail matters a lot here. The saved error must be taken inside the block, right after CreateProcessW and before the scoped object's destructor runs. Restoring the variable calls into the environment API and could overwrite the thread's last error. So created and createError are declared before the block and assigned inside it. The scoped object probably restores the variable's earlier value rather than deleting it outright. In the normal case the parent never carried the mark, so the result should match today's removal. That needs a look in ScopedEnvVariable to confirm.

For the CreateProcessW failure I keep an explicit throwWithPosition(SysError(...)) call. That call passes executablePath as the insert, and the shared helpers probably have no insert parameter. Dropping the path from that message would lose useful information. The other three calls have no insert. ResumeThread must use throwSysError with the error it already saved, because TerminateProcess runs before the throw and may change the last error. WaitForSingleObject and GetExitCodeProcess have nothing between the failing call and the throw, so throwLastError can read the error itself. The message texts "ResumeThread() failed", "WaitForSingleObject() failed" and "GetExitCodeProcess() failed" stay the same. With INFINITE, WaitForSingleObject effectively fails only with WAIT_FAILED, which does set the last error.

I add Toolbox.h, probably because the shared throwing helpers or related scope utilities are declared there. I should check that the helpers' signatures accept a plain function address in the same way as the reinterpret_cast calls they replace. I also need to check that each argument still reaches SysError with the "System error" caption, as before.

Tests should check several things. After restartAsChild returns, and also after a CreateProcessW failure such as a nonexistent executable path, the parent no longer has the mark variable. A failed creation should report "CreateProcessW() failed" with the real error code, for example file not found rather than ERROR_SUCCESS, and should include the executable path. The child should still see the mark: the value "1" normally, and the parent-reports value when output is captured.